The running game's state lives in scattered namespace globals: view position, level map, hit and magic points and their maximums, boss count, speech bubbles, plus the frame counter and object list under the detail namespace. Gather this into one owned world state, so that resetting, saving and testing deal with a single place and do not have to chase loose variables. The game must behave exactly as it does now.

Today game code and tests poke directly at namespace-level variables: game::hp, game::mhp, game::mp, game::mmp, game::view_x, game::view_y, game::speech_bubbles, and in the detail namespace frame and objects. Each is a separate definition with its own initializer. Resetting a test means clearing each one by hand, and nothing ties them together. I am replacing them with a world_state that a function world() hands out as a function-local static. That gives a lazily constructed object with a defined lifetime. It also sidesteps initialization-order trouble, for example for the random number generator, which the constructor seeds with 5489u. Per-session bookkeeping such as objects and help_overlay_ticks goes behind detail::session(), with the same accessor shape.

In this test fixture, TearDown resets world().frame to 0. The fixture's reset sets frame to 1, clears speech_bubbles and writes life and mana through world(). The missile scan walks detail::session().objects. Every other user has to switch too: the cutscene runner, the key handler, player movement panning, entity::speak, the speech_bubble header comments and the other fixtures. Otherwise the build breaks. The existing tests pin down the expected behaviour. They should pass unchanged in meaning, for example the heroine taking 4 cold damage from 10 hp and ending at 6.